Tests still hand package bytes to the reader through an in-memory stream, but the reader is now expected to work on real files. Tests need a simple way to turn a byte array into an unnamed file, so they exercise the same path real packages take.

Today this helper header offers `MemorySink`, which collects written bytes, and `MemoryStream`, a `PackageStream` that serves a `QByteArray` by copying from a moving position. Its comment mentions "pieces of at most step bytes", but nothing in it limits the piece size, so the comment is already inaccurate. Tests that feed packages this way never touch a file descriptor. The reader tests, such as the one built around `expandedByReader`, need a real `FileHandle`. So I am replacing the stream with a small inline function, `fileHolding`. It creates an anonymous file with `createAnonymousFile`, writes the bytes with `writeFully`, and returns the handle. That needs no temporary path and no cleanup.

I am swapping `PlainPackage.h` for `PackageFiles.h`, which probably now supplies `plainPackage`. I am also dropping `QList`, and each caller of `MemoryStream` has to move to the new function. There are two things to watch. First, the write result is ignored. Second, the file offset is left at the end after writing, so the reader should use positional reads or seek first, and I still need to confirm which it does. A test should check that packages read from such a file expand to the bytes that went in, and that malformed packages are still refused.